The rename engine drives the main window at too fine a grain. It sets the progress bar's minimum, maximum, value and visibility one call at a time, and it locks and unlocks each control by role. It also decides on its own which controls a given kind of run leaves free. This makes the window hard to test and a fake window noisy to write. Tests end up asserting a log of low-level calls instead of what a user sees.

The wanted outcome: the engine only reports that a run started (its kind and step count), reached a step, and ended. The window decides how to show that.

Today cserel implements RenameWindow. That interface makes it expose setProgressMin, setProgressMax, setProgressValue, progressMin, setProgressVisible and setLocked(ControlRole, bool). The run code in RenameRun has an isLockedBy helper that says the selected-files run leaves JpeBox and AccentBox to the user and every other role is locked. It then presumably walks the roles up to lastRole, calling setLocked for each, and sets the bar's range and visibility itself. So presentation policy lives in the engine, and the window is a bag of setters. The scripted test window mirrors this by logging "lock N", "max N", "show bar" lines, which ties tests to call order rather than behaviour.

I want to split the window's two roles. One is a file list the run reads: fileCount, isFileSelected, listedFolder, refreshFiles. The other is an observer told of runStarted(kind, steps), stepReached(step) and runEnded(kind). cserel then implements FileListSource and RunObserver. RenameRun takes both by reference, and the window passes *this twice when building m_renameCommand. I considered keeping ControlRole and just moving the lock loop into the window. But the role enum only exists so the engine can name widgets, and once the window owns the policy the enum has no reader. So cserel gets a private lockControls(kind, locked) that enables or disables Command2, Command3, Check1 and the first two case buttons. The jpe and accent boxes change only for a WholeList run, which matches what isLockedBy decided.

Edge cases. A progress bar whose maximum equals its minimum is treated specially by Qt, so for a single step I set the range to 0..1 rather than 0..0; otherwise it is 0..steps-1, with the value reset to 0. I need to check what the engine passes as steps. Other code still needs a look to confirm step indices run from 0, since the old code let the engine set both ends of the range. When unlocking, Text1 and the third case button must not simply be re-enabled. They follow Check1, so they get !locked && numbering in both directions. runStarted also repaints the bar right away, as setProgressVisible(true) did, because the event loop does not run during a rename. runEnded hides the bar and zeroes it.

Beyond this file, RenameWindow and ControlRole go away. RenameRun swaps m_window for m_list and m_observer, and runLocked becomes runObserved. The header's class comment needs rewriting. ScriptedWindow becomes a ListedFolder plus a RunObserver, recording runs as "whole list 3" or "selected 2", a running flag, and a refresh count.

Tests should pin down the following. A whole-list run reports WholeList with the expected step count. A selected-files run reports its own kind. Every run that starts also ends, including on failure, so running is false afterwards. The list is re-read once after each run or undo. The window's lock policy for the jpe and accent boxes under each kind is worth a GUI-level check if the project has one.